When the side to move has no legal move in a wide search (a preparation with many empty squares), the pass is not pinned down. The search should still return the exact minimax score. The opponent should produce its own replies rather than reuse ones handed over from the passing node.

In the narrow search a passing node already knows the opponent's replies, and it hands them to the child. The existing PassHandsTheRepliesToTheChild test covers that path. SearchWide is different. As far as I can tell it does not keep such a saved list, so after a pass the child has to generate its moves again. Those moves should land in the passing node's slot of the move list, not past it. If the wide path reused the handover logic, or left moveListStart pointing past an empty slot, the replies could be stale or misplaced, and the score would drift from the true value. I still need to read SearchWide's pass branch to confirm what it does today.

For a test I want a position with 61 empty squares, so the preparation goes wide. +1 should be unable to flank anything, while -1 can reply: one -1 stone in a corner, with +1 stones on two of its neighbours. After preparing to depth 3, the test should check four things. The score must equal a plain Minimax of depth 3 on the board. pass must be at least 1. savedPassMoves must stay 0. moveListStart[2] must equal the count of -1's legal moves, which shows the child filled the passing node's slot.